The variable records that describe block parameters give their data type as a bare number: 0, 3, 4, 5, 7 and so on. Reviewers cannot tell at a glance that 4 means an enumeration and 5 means a bit enumeration. Nothing stops a wrong or mistyped number from compiling. The same numbers are repeated in the transducer block, the shared block templates and the tests. I want every record to state its type by name, with the compiler rejecting values that are not valid type codes. Encoded behaviour and values must stay exactly the same.

Each VariableRecord in this file sets `.type.code` to a plain integer literal. Every trans1_* record does this, from trans1_blk_object through trans1_validity, trans1_lcl_flow_class and trans1_CALIBR_FACTOR. The meaning comes only from convention. 3 pairs with sizes 1, 2 and 4 and integer defaults, so it is unsigned. 4 pairs with `.rows` tables such as kModeTable or kProfileTable, so it is an enumeration. 5 pairs with kAlarmSumBits2 and permitted mode, so it is a bit enumeration. 7 carries a 32-byte size for tag_desc, so it is a string. 0 has no size on CALIBR_FACTOR, so it is a float. The tests add 2 for a signed type with a negative default, and 10, 15 and 18 for other sized or time-stamp types.

The problem is that `code` is an untyped number sitting next to `size` and `maxIndex`, which are also numbers. A swapped or mistyped value compiles silently. Someone reading a record has to remember the numbering. I want a scoped enumeration with named members: Float, Signed, Unsigned, Enumerated, BitEnumerated, String, plus whatever the other test codes need. The `code` field should take that enumeration. A scoped enum does not convert implicitly from int, so any stray literal left anywhere becomes a compile error. That guarantees the conversion is complete across files. Named constexpr integers would read better, but they would still accept any int and would not catch anything.

The numeric values almost certainly matter outside the source. They probably correspond to a type code that gets serialized or compared when the records are interpreted. So each enumerator has to keep the exact integer it replaces: Float 0, Signed 2, Unsigned 3, Enumerated 4, BitEnumerated 5, String 7. The same holds for 10, 15 and 18. Giving the enum a fixed underlying type also keeps the layout of TypeSpec from shifting. Any code that reads `code` and compares it to integers, or switches on it, still needs a look. It will either need enumerator names or an explicit cast where the raw number is actually emitted.

The conversion is mechanical, but it has to stay faithful per record. BitEnumerated applies to permitted_mode and to the four alarm-sum records. target_mode, actual_mode and normal_mode stay Enumerated even though they share kModeTable with permitted_mode. Everything else in each record must stay identical: size, maxIndex, layout, rows, def, handling and postEdit. That includes CALIBR_FACTOR, which has only a code and no size.

The same records exist in other places that must change together. These are the templated block header structs with blk_object, st_rev, tag_desc and the mode parameters, the inline constexpr AI block templates, and the test fixtures built through the `typed` helper and `profileOrder`. The tests use codes 10, 15 and 18, so the enumeration needs members for those too. Otherwise the test file stops compiling.

A test should pin the underlying integer of every enumerator to its former number, so a later reorder of the enum cannot silently change encoded output. Existing tests that check type-dependent behaviour should keep passing unchanged. Those cover float and signed defaults, string defaults that are empty, blank or absent, and the size-only and time-stamp codes. A static check that TypeSpec's size and layout are unchanged would also be cheap insurance.